In the ICE-backed Murmur query class, every query method repeats the same connected-state check, error clearing and Ice exception handling. I want that common part written once, so each query behaves exactly the same and a new query cannot quietly drift from the others.

Today getVersion, getBootedServers, getDefaultConf and getAllConf each clear outError and refuse with invalidStateText unless model.state is StateConnected. Each wraps its Ice calls in a try that sends IceUtil::Exception to setQueryException and returns false. The non-ICE class already gathers its shared steps into one templated helper. I'll do the same here: a private template, query(outError, call), which does the clearing, the state test and the catch, and returns whatever the callable returns. Each method keeps resetting its own output first, then passes a lambda that does the real work and returns true. A lambda that returns false passes straight through, so getAllConf can still bail out when serverProxy fails with its own message. Its exceptions are caught as before. The template is private and only used in the implementation file, so defining it there is enough.

While I'm in the header, the tree-depth comment should refer to the limit as kMaxTreeDepth rather than a class-level maxTreeDepth. I still need to check that the constant is defined where the tree conversion uses it. Tests should pin down three things for each query: disconnected gives false plus the invalid-state text, a thrown Ice exception gives false plus its message, and a success fills the output.